The ad-hiding style sheet is a single rule over every known ad selector, including ones that begin with an attribute pattern. The engine probably cannot index those, so every element pays for them. Pattern-matched ads should still be hidden, including when elements are added or renamed into or out of a pattern, without those patterns in the sheet.

Today `adblock_style_sheet` joins every entry of `kAdSelectors` with commas into one rule ending in `kHidden`. Selectors such as `ins.adsbygoogle` key on a tag, class or id the engine can probably bucket by. The ones starting with `[` likely land in the catch-all bucket that is tried against every element on each style pass. Because it is one rule, a single selector the engine rejects would also drop the whole list. My plan is to split the list on whether a selector starts with `[`, through `adblock_selector_indexed`. The sheet keeps only the indexed selectors, plus `[adblock_mark]`. `adblock_pattern_selectors` returns the rest comma-joined, for the ad script to match and mark. A separate sheet rule per pattern would still keep them in the engine's unindexed path, so I am not doing that.

I build the sheet by appending each indexed selector with a trailing comma, then the mark. That leaves no leading or dangling comma even if the list were empty. The script needs to embed exactly that quoted pattern string and the quoted mark. It must also re-check elements as they are added or their attributes change, and unmark them when they no longer match. Tests should pin the sheet text, the pattern list and its count of `[`, the script containing both strings, and the dynamic add, rename-in and rename-out cases.